The board helper layer in the world code is stubbed out. Queries for trampolines, ladders, platforms and teleport destinations always answer "nothing here". Triggering a teleport never succeeds. Magnet updates and device resets do nothing. The undo save and restore routines only log what they would do. As a result, bots and the player can't use these devices through the board interface, and state is not cleared between levels. Undo also doesn't bring device state back. These board functions should forward to the real device element classes so that gameplay and undo behave correctly.

Right now every function in the `board` namespace is a placeholder. `isTrampolineAt`, `isLadderAt` and `isPlatformAt` ignore their coordinates and return false. `teleportDestination` and `triggerTeleportAt` also return false, and `teleportDestination` never writes its out-parameters. `updateAllMagnets` and `resetDevices` have empty bodies. `saveDevices` and `restoreDevices` emit `LOG_UNDO` lines for buttons, powerups, teleports, trampolines and magnets but touch no state. The interface exists, but nothing behind it is wired up.

The device element classes already own their own state: the trampoline and ladder grids, teleport pairs, button pressed counts, powerup grid and magnets. So the fix is to make each board function a thin forwarder to the matching static on those classes. I prefer that to copying device state into the board module, because keeping one owner per piece of state avoids drift. It also keeps the board API as the narrow surface that callers such as the bot list already rely on.

The teleport destination query is the one spot needing care. `CElementDeviceTeleport::GetDestination` returns a `CElement*`. When it is null, I return false and leave `endX`/`endY` untouched, as the stub did. Otherwise I copy the element's `x` and `y` into the outputs and return true. Callers probably only read the outputs on success, but that is worth checking. `triggerTeleportAt` passes `rightHalf`, `playSound` and `flash` straight through and returns the result.

For `resetDevices` I have to clear everything that survives between levels. That means the AI bot list (`CElementAIBot::clearAll`), button counts, gate sound frames, the powerup grid, teleport pairs, the trampoline grid, tube state, magnets, the ladder grid and the tutorial grid. Gates, tubes, ladders, tutorials and bots have no save/restore step. They don't appear in the undo log lines either, so I keep the undo routines limited to the five categories already logged. Each call goes right after its log line so the log order still matches the work. Whether gate, tube, ladder and tutorial state really needs no undo snapshot is something I should confirm rather than assume.

Other files need attention too. Each of these static methods has to exist with the expected signatures; the naming is mixed, lower camel on some classes and upper camel on others. I need the includes for the nine element headers plus `world/CElementAIBot.h`. I should also make sure the element headers don't include back into this board header in a way that creates a cycle.

Tests should pin down a few things:
- After placing a trampoline, ladder or platform, the matching `is*At` returns true at that cell and false one cell away.
- `teleportDestination` fills the outputs with the paired teleport's position and respects `rightHalf`.
- Calling `resetDevices` empties all of these grids.
- Saving at step N, mutating a button count, the powerup grid, teleport pairs, the trampoline grid and a magnet, then restoring step N brings each back to its saved value.